The benchmark program times the tool under several option sets and over a table of pathological input shapes, but it never exercises the -f mode. That means a slowdown in -f (including quadratic behaviour on adversarial input) could land without anyone noticing. I want -f timed like -m is: once with the default prefix and once with -p -l, and included as a separate column in the 10 MB shape table. The table should also gain shapes that are likely to stress -f's scanning of words, operators, numbers and literals.

Right now the benchmark has a list of named option sets, such as "pre -m" and "no-pre -l -m", that are run against the normal inputs. It also has kShapes, a table in which each entry is a name, a prefix and a unit. The unit is repeated until the text reaches 10,000,000 bytes, and each shape is then run under two option sets: the empty set and -p -l -m. The header printf has exactly one column for each of those. Nothing in the file ever passes -f, so -f's tokenising paths are not covered.

I'm adding "pre -f" and "no-pre -l -f" next to their -m counterparts. These mirror the existing pattern, so the output stays easy to compare. For the shape table I'm adding a third option set, -p -l -f, and widening the header format with one more %12s column to match. That matters: if the header and the option_sets vector disagree, the table columns drift out of line.

The new shapes are aimed at places where -f probably rescans or backtracks. There are repeated words before "(" (possible function-call detection looking back), a single word followed by endless spaces, runs of operators, dots before digits (the number versus member-access decision), partial hex escapes inside an unterminated string literal, and string literals inside a #define line. Each one gets a "(-f)" suffix, matching the existing "(-m)" naming. This is a benchmark, not a pass/fail test. What it should pin down is that every shape finishes in roughly linear time under all three columns. The new shapes also run under the old two columns, which costs some time but is harmless.